When vectors are added in a batch, the per-vector stores and the graph's bottom layer grow one record at a time. After a first large batch this can leave up to half their capacity unused. Batches should reserve room for all their vectors up front, so a first batch leaves these stores sized to what they need. Running out of memory should still change nothing.

Today Layer::reserveOne checks that links.size() is below c_max_layer_nodes - 1. It then grows links by one and codes by code_words, and in a sparse layer ids by one and slot_by_id to size + 1. A batch calling it per vector gets only geometric growth, so a first batch can leave the containers up to twice too large. I'll turn this into reserveMore(count) and keep reserveOne as a wrapper around reserveMore(1), so existing callers don't change. The same pattern applies to Sq8Store and the new Index::reserveVectors.

The bound needs care. Writing size + count < limit could overflow, so I first reject count greater than c_max_layer_nodes - 1, then compare size against c_max_layer_nodes - count. For count 1 this gives the old check. code_words * count might also want an overflow guard, though the node limit probably keeps it small; I should confirm that. Tests should pin down that a reserve at exactly the limit fails, that count 0 succeeds, and that OutOfMemory leaves the layer unchanged.